When a binary extract fails partway or the user cancels it, a truncated file is left under the chosen name, and an existing file of that name is already overwritten. The extract should behave like settings files, bitmaps and PDFs, which now leave any earlier file as it was unless the new one is written whole.

Right now WriteBinaryExtract takes the output path and opens its own CFile with modeCreate, so the target is truncated before any data comes in. It then closes the file itself at the end. A CFileException thrown mid-copy, such as a short read of the source, or a user cancel that breaks the loop, leaves a partial extract on disk. The function cannot decide whether to keep the file: on cancel it only sets `cancelled` and returns normally, and the commit-or-discard choice is the caller's. So I change the signature to take a CFile& that is already open for writing at its start, drop the local open and the out.Close(), and let the caller close it. The caller can then pass a CReplaceFile and call Close on success or Abort on an exception or on cancel. The source CFile stays local and is still closed here.

The header comment needs the new contract, and every caller has to open the output itself. Those call sites still need checking. A test should confirm that an existing target survives both a cancel and a short source read, and that a finished extract is byte-identical to before.